The slot-playing and script fuzz harnesses each carry their own copy of the per-pass engine loop: input on click passes, timer when due, idle, then state bound checks. The copies have already drifted, so the script fuzzer skips the history length bound. Both harnesses should play a pass identically and enforce the same state bounds.

In PlaySlot each pass feeds Input(pass, size) every kClickEvery-th pass, stops if the engine closed, fires Timer1Timer when platform.Ticks() has reached nextTick and advances nextTick by kTimerInterval, runs AppIdle, then checks callDepth, scriptSize, historyLines and historyLen. FuzzScript repeats the same body but omits the historyLen < kHistorySlots * kHistorySlotSize check, so a history overrun would go unnoticed there. I'll move the pass into a shared PlayPass in the common fuzz helpers, next to WarmGlyphs, declared in the header. It takes nextTick by reference because the timer schedule carries across passes, and it returns false once the game is closed. This covers both the early break after input and the old !engine.Closed() loop guard in PlaySlot, so that guard can go.

FuzzScript keeps its own loop guard and its busy and ended exits. It re-reads engine.State() after the call. The shared file needs fuzz_check.h for FUZZ_CHECK. A test should confirm that both fuzzers still run and that the script fuzzer now trips on an out-of-range historyLen.